The settings dialog of the タテヨコ塾 practice has no way to control the spoken 九九. A parent cannot turn off having the table read aloud during practice, cannot choose to give test questions by ear, and cannot set how loud or how fast the voice speaks. The dialog should get a section for this, below the existing controls. When no voice files are installed it should say so and allow nothing to be switched on. Opening and closing the dialog must not rewrite the stored voice values that another program may have left. A setting should change only when the parent actually changes it.

The dialog is a fixed 259 by 230 tool window, built by kit::buildForm, with its groups laid out in buildControls. FormCreate fills the controls from StudyState, clamps the repeat count and pause, writes those two back, and then sets dialogReady. StudyState already carries voiceOn, testByEar, sikiSpVolume and sikiSpRate, and Sound can now report hasVoice, take setVoice and speak a phrase. Nothing in this dialog exposes those values yet, so I need to add a band for them.

I won't squeeze the voice controls into the existing groups. Their layout is tested as a fixed arrangement, and moving it around risks cutting something off. Instead I'll add a kVoiceBandHeight of 92 below everything else, build the form at kClientHeight plus that height, and put a voiceGroup at y = kClientHeight. It holds two checkboxes, voiceBox and byEarBox, and two sliders made by one small lambda that also places the label beside each slider. Volume moves in steps of ten, because the stored value runs from 0 to 100. Rate is in tenths, between kVoiceRateSlowest and kVoiceRateFastest, which I'll take from VoiceChoice along with voiceVolumeStep and voiceRateTenths. When there is no voice, a centered noVoiceLabel takes the place of the sliders.

showVoiceChoice has to work both at open time and after a click. It shows a box as checked only when a voice exists and the stored flag is 1. It disables both boxes when there is no voice, and hides the sliders and their labels, but not noVoiceLabel. The sliders are enabled only when the voice exists and something is actually speaking. The sliders show the stored values rounded, so a stored 55 shows as step 6.

The main trap is writing values back. FormCreate already overwrites repeatCount and answerDelay; I must not do the same for the voice values. The file may hold a volume of 55 or a rate of 3 left by another program, and just opening the dialog must leave them as they were. So the checkbox handler reacts to clicked rather than toggled, and returns early until dialogReady is set. voiceBarsMoved writes a value only when the slider now differs from the rounded stored value, so moving one slider leaves the other's odd value untouched. The sliders are hooked to sliderReleased and to actionTriggered. actionTriggered fires before the value changes, so I queue the call to read the new value. I don't use valueChanged, because setValue in showVoiceChoice would fire it.

After a move I call setVoice with the new volume and rate, then speak the chant for 7×8 so the parent hears the change. Refusing to tick a box without a voice follows from the boxes being disabled. The checked state is also forced false for display only, without touching st_.

Tests need FakeSound to implement speak, hasVoice and setVoice, and Opened needs a way to say whether a voice exists. The layout test's expected size becomes 259 by 230 + 92, and the new widgets join the list of controls that must not stick out of their parent. A table-driven test should pin that opening without any action leaves odd stored values unchanged. It should also check that each click flips only its own flag, and that a volume step-up from a stored 55 yields 80 while the rate stays at 3. The rate rows should check the same the other way round. Without a voice, nothing switches on. Each row should also check whether the sliders are enabled. The About dialog's voice credit is a separate matter.